While a deletion is held back in the idle audit move (its record not yet gone), a later idle step still moves an entry. Nothing should move during that wait, so that the order of the log stays intact until the deletion itself is written.

In the test where a deletion is logged only once its record is gone, the first idle step makes the access log table and the second moves the access entry while the deletion waits. The third step is currently expected to report "1;0;0;", so something still moves although the deletion is still held back. The cause is probably that the mover skips past the waiting deletion and carries on with entries behind it, letting them overtake it. I would rather have the waiting deletion block the queue than skip it, since skipping is what lets the order slip.

With the fix, the third step should report "0;0;0;" until the clock passes the wait. After ShiftClock(61), the step that follows should move the deletion with "1;1;0;", and the next should report "0;0;0;". The expectation I am changing is the third Move; the others stay as they are.